The windowed app's building blocks are split between the shared UI helpers and separate per-screen style helpers. Each does the same jobs a little differently. There are three text-shortening labels: a one-line widget, a line-limited label, and a path label written locally in the backup report that alone offers "Copy Path". Buttons come from three unrelated functions, and argument orders differ from helper to helper.

I want one documented toolkit that every screen uses, with a single argument convention. Every shortened text should keep its whole value as the tool tip and when copied, and show as plain text.

Today the shared header offers `label(text, style, weight, color, parent)`, a QWidget-based `ElidedLabel` that paints one elided line, and a separate `LineLimitedLabel` that wraps onto `maxLines`. It also has `RoundedPanel`, `ClickableArea`, and three button makers: `linkButton`, `filledButton` and `borderedButton` with a `prominent` flag. A public `disabledProminentStyle()` goes with the buttons, and `symbolButton` takes its colour before its size. Meanwhile the backup report uses a `ScreenStyle` namespace for `panel`, `symbol`, `label`, `withAlpha` and `clearLayoutLater`. It also defines its own `MiddleElidedLabel` that keeps the full path in a tool tip and a "Copy Path" action. Two vocabularies and three label implementations mean a fix to one never reaches the others. A screen author cannot tell which helper is meant for what.

The core of the fix is one label class. I'll make `ElidedLabel` a QLabel subclass in its own header, taking a mode and a `maxLines`. It reports height-for-width only when `maxLines > 1`. It keeps the whole text as `text()` and the fitted text as `shownText()`, and it owns a copy action that a path can rename to "Copy Path". Deriving from QLabel rather than painting in a plain QWidget gives selection, palette and font handling for free. The catch is that `QLabel::setText` would show an unfitted text, so the class hides it and I document that. On top of the class, `elidedLabel`, `wrappedLabel` and `pathLabel` become thin constructors. `pathLabel` is middle-elided on one line, or wrapped when `maxLines` is above one, with `kWholePath` as the count that shows any real path. With these, the backup report's local class can go.

Buttons collapse into `button(text, ButtonStyle, symbol, ButtonSize)`. The styles are bordered, prominent, link and destructive, and the large size is for a screen's paired foot actions. The disabled-filled rule becomes an internal detail of the styling, and focus stays keyboard-only as before. I'm adding `setButtonSymbol`, `symbol`, `removeButton`, `subtitle`, `screenHeader`, `panel`, `divider` and `clearLayoutLater`. Those are what the per-screen style helpers provide now, so screens can drop them. `clearLayoutLater` matters because a rebuild is often triggered from a click on a widget inside the layout being cleared. Deleting that widget at once would destroy it mid-handler, so the widgets leave the view now and are deleted from the event loop.

I'm fixing the argument order everywhere: what is shown, style or kind, the function's own parameters, colour, weight, parent. Text colours are Theme roles, while symbol and panel colours are QColor, since tints are usually a role at some opacity. This reorders `label` (colour before weight) and `symbolButton` (size before colour). Since `Theme::Color` is probably an enum class and QColor does not convert to int, stale calls should fail to compile rather than silently misbehave, but I still need to check each caller. `RoundedPanel` and `ClickableArea` leave this header. The panel probably lives on as `Panel`, and every include and usage needs updating.

Other work follows. Every view using `ScreenStyle` or the old button, label and panel functions has to move over, starting with the backup report's path rows and `clearLayoutLater` call. `ScreenStyle` can probably be deleted afterwards, but that needs a look. The implementation file loses its painting, clipboard and shadow code, which moves with the classes.

Tests should pin down several behaviours. A long name shows an ellipsis in `shownText()` while `text()` and the tool tip stay whole. Markup-looking text such as `<img src=…>` is shown literally. Copy, whether from the menu or Ctrl+C, puts the whole text on the clipboard. A path label's action reads "Copy Path", and a wrapped label never exceeds its line count. The button tests should check that each style has Tab-only focus and that a disabled filled button stays readable. For `clearLayoutLater`, rebuilding from inside a child's click must not crash.